A transfer gives up once the link-up time runs out, even when the paired handheld is still calling the transfer endpoint. A handheld that keeps polling should keep the transfer waiting past that time. Only a handheld that goes quiet should make it fail. Otherwise slow handhelds lose transfers that were never actually abandoned.

As I read it, the utility probably arms a single link-up deadline when the transfer starts. When that deadline passes, it fails the transfer whether or not a paired handheld has been talking to it. So a handheld that pairs and then polls /api/transfer at a steady pace is still dropped once that fixed time ends. I want the deadline to count from the handheld's last call, so each authenticated request to the transfer endpoint pushes the wait out again. I could instead switch the deadline off once pairing succeeds, but then a handheld that pairs and vanishes would leave the transfer hanging forever. Restarting the wait on each call keeps the timeout meaningful.

The test should start a utility with a short link-up setting of 2, pair a handheld, and poll six times with a 600 ms sleep before each request. That carries it well past the link-up time, and every request must get a 200. If I then terminate the process, the error should say the transfer was cancelled and not that it timed out, which proves it was still waiting. The sleeps need QThread.